Several threaded tests sleep for fixed times, such as 50, 100 or 300 ms, and hope the worker has reached its pause by then. On a slow or loaded machine they fail, and on a fast one they waste time. The tests should wait for the state they need to see, and fail instead of hanging when that state never comes.

The shared test header has small helpers like SetMTime and ModeOf, but nothing for waiting on another thread. So each test picks its own sleep, or writes its own ad-hoc loop like the one polling `passed` every 10 ms up to 100 times. Those sleeps are guesses. With HeldCount available on the progress objects, a test can ask directly whether the worker is waiting in the pause. I want one helper here that takes a condition and re-checks it every millisecond until it holds. It returns false once a deadline passes, so a caller can write EXPECT_TRUE around it and a broken condition fails the test instead of blocking the run. I set a generous default limit of 20 seconds and measure it on steady_clock, so wall-clock jumps don't affect it.

The helper needs <chrono>, <functional> and <thread>. The Progress test then drops its own <chrono> include, and callers include this header. The pause tests in Progress, ProgressBarWin and VisibleRun switch to waiting on HeldCount. The repaint test waits on a change counter and drives Poll itself.